When a network match loses its connection and the user answers the loss with "Aceptar", the outcome depends on where the match was waiting. This happens on the Administrador ("Jugador desconectado") and on a Cliente ("Se ha cortado…"). A match loop still waiting in the lost match can go on once its wait ends. It can play the turn, deal the next hand or save to the match files, and the personalisation dialog is not reliably reached with that loop gone.

The wanted outcome is the same at every wait: the user's own play, the hand's end with "Continuar", another computer's play, the choice of the leader, and a box of the hand's end. Once the loss is accepted, the lost match's loop unwinds and the personalisation dialog opens once. Nothing more of that match is played, dealt or written. This must hold for a match the set-up began and for one it took up from the work file.

Today the match loop in UnTurno returns early only when PartidaEnCurso is false. FinDeMano, after its "Continuar" wait, goes straight on to save and deal. Answering the loss probably clears JugarEnRed and sets PartidaRedPerdida, and ends a pending EsperaJugadorLocal. A loop that was parked in a wait then wakes up inside a match that is no longer a network match. Nothing tells it to stop, so it plays the turn, saves the hand or deals the next one. It overwrites files that should stay as they were lost, and the personalisation dialog opens while a loop is still on the stack.

The fix I want is to ask, at the points where the loop resumes, whether the match in memory was lost in the network. If it was, abandon it. A single helper, PartidaPerdidaEnRed, checks the flag and calls AbandonaPartida. I call it at the top of UnTurno, after the wait for the local user in UnTurno, and in FinDeMano before it saves or deals.

There are two other options. One is to clear PartidaEnCurso on the loss. That would mix a lost network match up with a match that ended normally, which has its own handling, so I keep the flag separate. The other is to unwind from the box's handler or from a timer. AbandonaPartida only throws when the event level matches the loop's level, and a box or timer is not a place to unwind a loop from. So the check has to sit at the loop's own steps.

The resumed match needs its own change. Reanuda currently runs EjecutaPartida(ReanudaJuego) inside the set-up's waits. A loss arriving there is handled as a loss during set-up, not as the loss of a running match. I move the start of the resumed match out of the set-up: a reanudar flag is consumed after the set-up returns. VRT35022 goes out only after the match has been taken up, so a loss that comes in while that message is being sent counts as a loss of that match. The comment on antesDeLaPartida needs updating to match.

For the test I need to steer either computer into each wait and cut the connection there. On the Administrador, the test kills the Cliente. On the Cliente, the test closes the Administrador's sockets and abandons its loop. A small classifier, EsperaEnCurso, names the current wait as "propia", "fin", "otra" or "salida". A "caja" case covers a box of the hand's end, "Final de este juego" or "C i e r r e". For that case the test keeps the box open in a nested event loop until the loss has been answered.

The Cliente process gets a new environment variable so its user holds the chosen wait. It reports RETENIDA when it is holding, PERDIDA with the wait and the match state at the loss, and ABRE with BuclesDePartida, JugarEnRed and the state when the dialog opens. The match state is the Posicion plus a fingerprint of the work file and of the file under the match's code, as size and MD5 digest. The "salida" case needs care on a Cliente. There the deal is in hand, no leader is picked yet, and the Cliente waits on the Administrador's user, so EsperaEnCurso recognises that state too.

The test should pin down, for each of the five waits, each side and both begun and resumed matches, several things. The loss arrives in the named wait, and the dialog opens exactly once. The dialog opens with no loop left and network play off, and the match state at that point equals the state at the loss. The files are unchanged afterwards. On the Administrador, the "Restaurar situación anterior" box reports that the match has ended. On the Cliente, the earlier match 200601021530 is taken up. I also want unit tests showing that UnTurno and FinDeMano neither play, save nor deal once they find the match lost.